When a report is given as an http:// or https:// address and the server answers with a failure status such as 404, the command-line tool carries on anyway. It draws, counts pages, prints or writes a PDF from nothing, and reports no error. Commands should fail with a clear message naming the address and the status instead of producing empty output. Local report files should also resolve their relative references against the file's own folder.

Today the main file has its own IsUrl and Load helpers. The print command and the PDF command each repeat the same URL check. For a URL, each one calls GetURLData and then goes straight on, with nothing that looks at the HTTP status. So a 404 or a server error shows up as a blank render or a page count that makes no sense. Putting the status check in one place, next to LoadReportFile, means every caller gets it. If I patched each of the three copies, they would drift apart.

I want one cli::LoadSource. For a path that does not start with http:// or https://, it calls LoadReportFile, which now also passes the file's absolute parent folder to LoadReportText. If resolving that folder fails, it passes an empty folder. For a URL, it calls GetURLData, reads the status with GetHttpStatus, and if internet::IsFailureStatus says the status is a failure, it throws an AutomationError. That error uses code 53 for 404 and 410 and code 75 for every other failure, and its message names the URL and describes the status. The render and page-count paths here, PrintCommands::Print and PdfCommand::Run all switch to LoadSource. The PDF path used to call GetURLData on its typed control, so it now goes through the dispatch object instead. A test should check that a 404 and a 410 both give code 53, that a server error gives 75, that a success status loads normally, and that non-URL paths still read from disk.